Two event tests repeat the same call on back-to-back lines to run two processing blocks. In the core event test this happens twice; in the adapter test, `processReplacing` is called twice with the same arguments. The duplication reads like a copy-paste slip and hides the fact that the count is deliberate. I want each two-block step written as a single statement, with the same behaviour and the same assertions.

In `BlocksCarryLateEventsClampNegativeDeltasAndHonourTheQuantum`, two places call `core.run` twice in a row, with 256 and then with 512, before calling `take()`. The expected values depend on exactly two blocks going by. `1000 - 3 * 256` counts the two earlier 256 blocks plus the first of these two, and the quantum-64 check expects delta 64 after two 512 blocks. In `TheAdapterTakesAtMostEightThousandOneHundredNinetyTwo`, `processReplacing(none, none, 64)` is called twice before asserting that `received.size()` is 8192. Neither pair should lose or gain a call.

For the core test, I'll join each pair into one statement with the comma operator. That keeps it on one line and keeps strict left-to-right order, so the first block always runs before the second. For the adapter, I'll use a small loop that runs two blocks. It reads naturally next to the null-buffer setup and leaves room to change the count later. I could have used a loop in both tests, but the `run` pairs look tidier as one comma expression. Nothing outside these tests needs to change. The existing assertions already pin the behaviour, so I'm adding no new checks. I only need to confirm that the call counts and arguments are unchanged, so the expected deltas and the 8192 count still hold.